On the PHB Maimed Table, a roll of 6 ("Roll twice, ignoring this result.") currently queues two more rolls on the Maimed Table. It should order no further rolls, so one maiming roll cannot keep multiplying into more and more maimings.

Row 119 is a type 2 entry. It names kPhbMaimed as its subtable and carries a count of 2, so every 6 owes two new Maimed rolls. Each of those can land on 6 again, and the chain has no bound except luck and the max_times caps on the real maimings. I want the row to give nothing. Its roll range stays 6 to 6 and its max_times stays 999. I'm making it type 3 with no table and a count of 0, rather than keeping type 2 and only zeroing the count. The table tests expect a type 2 row to fill its first slot with a table, which would leave a type 2 row that names nothing. A type 3 row whose slots are all empty reads as "orders nothing" more cleanly.

Those table tests need loosening. The type 3 slot check has to accept "....". The name-versus-slot check for entries containing "twice" should apply only when the name maps to some table, since this one names none. The rolling test row for result 6 on the PHB Maimed Table should now expect an empty list of further rolls.